The gradient class and the default chart font size function go by names that differ from the ones users of the TeeChart API expect: TCustomTeeGradient and GetDefaultChartFontSize. Code ported from that API will not compile against these names. Please rename both everywhere, with no change in behaviour.

At present, chart styles, the 3D canvas's DrawGradient, the gradient editor, the gallery looks and the tests all use the gradient type as TTeeGradient. The font code and its callers use DefaultChartFontSize, and so does TTeeFont::IsHeightStored. In this test file, the defaults test builds a TTeeGradient and checks its colours. The language test compares DefaultChartFontSize against each language's expected size. I am choosing a straight rename over a type alias or a forwarding function. An alias would leave two names for the same thing and let the old spelling creep back in.

The rename has to reach every place that uses these names. That means the forward declaration in the editor header, its BindGradient, Gradient and ShowGradientEditor signatures and its backup pointer, the chart style's Gradient accessor, setter and member, and DrawGradient in both its declaration and definition. The tests should show that nothing else moves. The default gradient is still white to yellow with no mid colour. The default font size still follows the primary language, both through GetDefaultChartFontSize and through a fresh TTeeFont.